When a full page reload or an edge-page move starts, the wait cursor shows up too late. It only appears after the code has already checked which modifier keys are held, so the user gets no busy feedback during that part of the work. The wait cursor should be on from the start of the operation.

Right now SetPageData and MovePageRawData each build a ShiftOfRead first. Judging by the new comment, that read asks which keys are held. Next they bump the PageReads counter, and only after that do they create ui::WaitCursor. So the part where the user is already waiting runs with no busy cursor. The fix is to create the WaitCursor as the first statement in both functions. Its scope stays the whole function, so the cursor is still released on return, though now after ShiftOfRead is destroyed rather than before. ShiftOfRead is now built after the WaitCursor and so is destroyed before it. I need to check that ShiftOfRead's destructor doesn't depend on the cursor state. The counters don't care about the order.

On testing, the WaitCursorShown helper only looks at QApplication::overrideCursor. On the offscreen platform the override cursor probably isn't observable. That is why the helper also has to treat a positive ui::WaitCursorDepth() as the cursor being shown. That means a new accessor on the wait-cursor depth, declared in wait_cursor_depth.h. A test should check that WaitCursorShown() is already true at the moment the key state is queried during SetPageData and during MovePageRawData. It should also check that the cursor is cleared again after each one returns.